The XML reader keeps parsing a part to its end even after the handler has all it needs or has reached a limit and is done. On large parts, such as a worksheet whose cell limit is hit early, this wastes time and reads data that is then dropped. Parsing should stop as soon as the handler says it is finished. That early stop should count as a success, not as a parse error.

Right now each expat callback (onStart, onEnd, onText) passes the event to the handler and calls stop() only when handler->failed() is true. A handler that is done but has not failed has no way to halt expat, so the whole part is still read, and the handler keeps getting events it will only ignore. The handler already reports finished(), so I want all three callbacks to stop on either failed() or finished(). The check is the same in all three places, so I'll put it in one small helper rather than write the condition out three times. onDoctype and the depth check in onStart keep their own handling.

The catch is that XML_StopParser with XML_FALSE makes XML_Parse return XML_STATUS_ERROR. parseXml would then treat a clean early finish as malformed XML and report an error. So in the loop, when XML_Parse fails and the handler is finished but not failed, I break out and leave *error untouched. When the handler has failed, the existing failureCause/failedOnLimit path still wins. Because of that order, a handler that is both finished and failed is still reported as failed. The code after the loop probably needs a look to make sure a break is handled the same as a normal last chunk. Tests should cover three things: a handler that finishes partway gets no more events and parseXml returns success; a failure still reports its cause; and a document with a real syntax error after the point where the handler finished is not reported as an error.